Saving a game folder rewrites mapcycle.txt from the page every time, even when the user never touched the map rotation. That loses the file's order, comments and formatting. The rotation should stay byte for byte when unchanged. When it is edited, the existing order should be kept.

Right now the header offers only one mapcycleBytes(settings). Save builds the rotation from the official maps that are switched on plus the box text, whatever the file already holds. A user who opens a folder and saves loses the order they chose and anything else the game tolerates in the file. I want Save to leave an untouched rotation alone, which needs a mapcycleChanged(settings) query. When the rotation was changed, I want a second mapcycleBytes overload that takes the current file contents. That overload keeps the existing maps in their order, drops the ones switched off, and appends new ones, writing one name per line. The old single-argument form stays for folders that have no file.

Both paths need the same reading of names the game uses, so I'm exposing mapNames. It treats blanks, commas and line ends as separators and "//" as the start of a comment. A quoted name may contain blanks and commas, and it ends at the closing quote or at the line end. When writing, a name containing such characters has to be quoted back. Tests should cover comments, quotes that are never closed, order being kept, a removed map, an appended map, and an unchanged file being saved byte-identical.